The practice window leaves stale text in the status bar. The last save's verdict and the reading state linger after the user switches paper or order, clears the answers, or closes the window. It also opens on paper "1" even when the question bank has no such paper. The status bar should only show what is currently true.

Right now setUp hard-codes paper "1" with the name "Dalmora" and shows question 1 whether or not the bank holds that paper. I will query the paper by code first. If it exists, I set the paper and its name, also putting the name in status panel 0. If not, the window opens on no paper. The save path produces a verdict. The header comment will say that the verdict stays in sight until the next save: in panel 1, or ahead of the progress in panel 2 while panel 1 shows the reading state. So I keep it in m_verdict behind showVerdict and forgetVerdict, not writing panels ad hoc.

forgetVerdict runs when runPicker picks another paper and in resetForOrderChange, which also clears panel 0 and the picture. I will override closeEvent to defer to the base class. If the close is accepted, it calls practice_reading::leave and blanks panel 1. Tests should check that a bank without paper "1" opens empty, that the verdict clears on a paper change, and that closing clears panel 1.